Two gaps in main. The terminal player always uses its own colour choice, and there is no way to ask for 16, 256 or 24-bit colour on the command line, even on terminals that can show more, or less, than it guesses. The windowed show also opens its data archive, writes it out, and removes the temporary files by hand around a heap-allocated Demo, so an early exit skips the cleanup. The viewer should be able to pick the terminal's colour depth, and the archive's temporary files should be cleaned up however the show ends.

Today main sends --terminal straight to playInTerminal with frame rate, hold beats and reduced flashing, and nothing more. The windowed path sets data_mode to DATA_MODE_ARCHIVE, calls data_open_archive, news a Demo, writes the archive, runs, deletes the demo, and calls data_remove_temp_files before SDL_Quit. The capture path does the same open-then-remove pairing by hand, and the preview reads an archive with its own calls. That is three copies of one lifetime.

For colours, the command line parser will keep the viewer's choice in terminalColours, a string it has already checked with parseColourMode. So main parses it again into a ColourMode and sets options.colours only when the parse succeeds. The fourth field of TerminalPlayOptions starts empty with {}, and in that case the player keeps its own default. Passing the string on to the player would push parsing into it. Storing the mode on CommandLine would tie the parser's header to the terminal types. Parsing twice costs little. An empty string has to fail the parse, and that failure is exactly how "not given" gets expressed.

For the archive, I'll wrap it in a ShowArchive object whose lifetime opens and cleans up the data. The Demo becomes a stack object in the same block, declared after the archive, so it is destroyed first and the temporary files go away before SDL_Quit. data_load_loading_texture and data_write_archive still run inside that block. A test should cover two things. First, that --terminal-colours with 16, 256 or 24bit reaches the player as the matching mode. Second, that the temporary files are gone after the show ends, and are still removed when the capture path fails.